The sort benchmark for the list window only measures names that repeat often: each name ends with a number below 97, so the same key is asked for many times. That hides the cost of a sort where every value is different and no key can be reused. It also says nothing about memory. A sort in the user's order could hold on to keys for long texts such as notes after it finishes. The benchmark should also time the sort on fully distinct names in several languages and check the order is still right. It should report how much heap a long-text sort leaves in use.

Right now the benchmark builds 100,000 rows with English City values and German, Czech and Danish name columns. `nameFrom` ends every name with `n % 97`, so most names repeat many times. For each language it times three sorts: SQLite's NOCASE, the user-text collation and the window. It then checks that the window's order matches the collation's row for row. With that many repeats, any key reuse in the window's sort makes it look cheap. The case where every key is new, and reuse cannot help, is never measured.

To cover it, I add a `spread` parameter to `nameFrom` and to the three language name builders. It defaults to 97, so the existing columns keep exactly the names they have now. Three more columns (GermanDistinct, CzechDistinct, DanishDistinct) get a spread of Rows. That makes each name end in its own row number, because `n = (i * 7919) % Rows` gives a different `n` for each row. I widen the CREATE TABLE column list and the INSERT placeholders to match. I also run those distinct columns under locales that did not own them: Swedish on the Danish names, and French and Turkish on the German names. This exercises tailorings where å, ø, ö and the dotted or dotless i rank differently. The same "same order as the collation" check applies to them unchanged. "GermanDistinct" is fourteen characters, so the `%-7s` field in the printout becomes `%-14s` to keep the table aligned.

The second need is memory. The unit test alongside this expects that `ORDER BY usertextkey(Note)` keeps no keys once its statement ends. It also expects that whatever the sort keeps in the meantime is bounded in bytes, not just in number. The benchmark should show the same thing at window scale. I add a separate routine that builds a second database. It has an EAddress column and a LONGTEXT Note column, with 50,000 notes of 4,000 characters each, and each note has a number written over its start. The database is created inside its own scope, so it is closed before the window opens it.

For the measurement I use glibc's `mallinfo2`, taking `uordblks + hblkhd` so that large mmapped blocks are counted too. I call `malloc_trim(0)` before the "before" reading. I load the list and read the first screen before measuring, so the first page's own allocations fall outside the comparison. After `SortAsc` on Note and another screen read, I take the "after" reading. I also print VmRSS from /proc/self/status as a rough check. All of this ties the benchmark to Linux and glibc. For a benchmark that is acceptable, but the extra includes and /proc parsing should stay here and not spread into library code.

A few things need care in how this runs. The main model is left open after the loop, so I call `model.closeDatabase()` before the notes run starts. The notes model is a local object, so the grid must be detached with `setModel(nullptr)` before it is destroyed. Otherwise the view keeps a dangling pointer when main returns. The notes file goes in the same temporary directory as the main list, so it is cleaned up with it. I also update the header comment to describe the distinct-names runs and the memory report.

The benchmark only prints numbers and asserts nothing. The firm bound belongs in the unit test, which checks that the heap growth after sorting 4,000 long notes stays under 8 MB. If every key were kept, it would run to tens of megabytes. Here, what I need to confirm is that the new rows still report the same order as the collation. I also want to see the ratio to the plain collation when no key repeats, and the heap after the sort coming back near its "before" figure.